The gather pass looks up each work record's student by SSN. It does one FindKey per record, which moves the students cursor and waits on memory for every seek. On large tables this step is slow. I want a way to resolve many SSNs to student records in one call. It must give exactly the same answers FindKey would give, leave the cursor where it was, and let the pass read student fields by record number.

Today FindKey builds the key, either the blank-padded text for plain ASCII or an ntxKey/cdxKey for other values, and then calls seekKey. seekKey walks the hashed first-entry chain to the first visible record, and it also sets position_, recno_ and the eof/bof flags and notifies ScrollChanged. Key building, lookup and cursor movement are all fused, so a batch cannot reuse the lookup without moving the cursor. I'll split this into three pieces. findKeyFor produces the key bytes. firstVisibleWithKey is const and returns a recno, or 0, plus the entry position. seekKey becomes a thin wrapper that applies the result to the cursor. That keeps single FindKey behaviour identical.

The batch FindKeyRecNos interleaves the seeks so their memory waits overlap, and splits large batches over two threads. Because of those threads, the lookup has to stay const, with no cursor state touched. Prefetch lets Gather warm a record a few ahead. The test has to pin down several things. The batch must agree with one-by-one FindKey on both a numeric-text order and a character order with non-ASCII, empty and missing texts. Missing keys must give 0. The cursor must not move. The batch must be large enough, over 100,000 texts, to hit the threaded path.